The CLI's help text for each command exists only in English, while its messages are in Japanese. Each command also checks its own argument count against a hand-written usage string that can drift from the listed synopsis. Every command, `demo` included, should have a Japanese description and consistent usage errors.

Today `demoCommand` checks that `c.args` has exactly one entry. If not, it fails with its own "usage: tessaly-cli demo FOLDER" string. Every other command does the same, and the copies already drift: autoset's message says "[--yes] LIB" while its registered synopsis also lists "[--no-transaction]". The `CliCommand` registration carries only the English synopsis and description. So there is no Japanese help text to show next to the Japanese errors.

I am moving the argument-count check to the shared command layer, which the other files in this change rely on too. It should probably check counts against the registered synopsis, so there is one source for the usage text. Each registration then passes the options list (empty here) and a Japanese description.

The risk is that `demoCommand` reads `c.args.first()` with no guard of its own. The shared check must reject zero or two arguments before the handler runs. A test should pin that `demo` with no arguments, or with extra ones, yields the usage error rather than a crash. It should also check that the Japanese description appears in the help output.